The CPU benchmark's summary only shows the focused-window figures: the player's CPU while its playing marker moves, and the web process next to it. The "under 2 %" goal for the web process is meant for the still page, the window not focused, but the summary never shows that case. So a reader compares the goal against the wrong number. The summary should show playbin's baseline with the 3x budget, the still-page player and web process, and the focused figures, each player number with its ratio to playbin.

Today the "the same, the window not focused" measurement runs `cpu_percent` and passes the result straight to `report_cpu`, so it is printed once and then dropped. The summary only has `player_cpu` and `web_cpu` from the focused run. It prints the player's ratio to `playbin_cpu` against a 3x goal, and it prints the web process against the under-2 % goal. That goal belongs to the still page, where nothing on the page should redraw. The focused run moves the playing marker, so judging the web process there mixes two different conditions.

I keep the still sample as a vector and keep the total that `report_cpu` returns as `still_cpu`. I probably need to check that `report_cpu` really returns the summed double; if it returns void, it has to be changed. For the web share I sum the entries whose process name starts with "WebKitWebProces", using `rfind(..., 0) == 0` as a prefix test. The truncated spelling probably matches the kernel's 15-character limit on process names. This likely mirrors how `web_cpu` is found for the focused run, and that is worth checking so the two numbers are comparable. I could filter inside `report_cpu`, but an inline loop keeps that helper unchanged.

In the summary, a small `ratio` lambda guards against `playbin_cpu` being zero, which avoids division by zero. Playbin's line states the 3x budget as an absolute percentage, so each player figure can be read against it directly. There are two player lines, still and focused, and only the still line carries the under-2 % goal. A test run should confirm that the still web figure is non-zero when the web process runs, and that the ratios print 0.0 if playbin shows no CPU.